The load generator sends only NetFlow v5 and v9, so a collector's IPFIX path cannot be load-tested with it. Accept IPFIX (version 10) as an export format beside 5 and 9. It should carry the same records per flow, so runs stay comparable across versions.

Today this header holds per-version record limits, kV5MaxRecords at 30 and kV9MaxRecords at 170, and Options::netflowVersion defaults to 5 with no note of which values are legal. IPFIX uses the same element numbers as v9 for the IPv4 template and has a smaller header, 16 bytes against 20. So I can send the same template and records and give it its own bound, kIpfixMaxRecords, equal to the v9 limit rather than a larger one. A higher cap would still fit, but equal caps keep the per-datagram cost comparable between v9 and IPFIX runs. The static_assert in the encoder should confirm the datagram stays below 8000 bytes. I'll also note on netflowVersion that 5, 9 and 10 are the accepted values.

Beyond this header, the option parser must accept "10". The records check must pick the IPFIX limit and name the format as "IPFIX (version 10)" in its refusal. A bad -N value should list the valid versions. The usage text and the encoder need IPFIX support too: set id 2 for templates and its own header. Tests should pin that 171 records are refused for -N 10 with the IPFIX message, that 0 records is still refused, that -N7 names 5, 9 or 10, and that the IPFIX template matches the v9 one.